The sprite benchmark's "quads%" and "halves%" counters only count the AVX2 and SSE2 turned-sprite paths. On machines that run an AVX-512 path, those sprites are missed and the shares read too low. The counters should count every SIMD path the renderer can take.

In LibrarySprites, the benchmark reads the GPU call counts after the run. It reports quads% as 100 times the AVX2 plus SSE2 affine quad count over sprites, and halves% as 50 times the AVX2 plus SSE2 affine triangle count over sprites. The factor of 50 is there because each half-drawn sprite gives two triangles. The call counts probably now also record AVX-512 affine quads and triangles, which is what avx512AffineQuads and avx512AffineTriangles suggest. Sprites drawn on that path are left out of the sum, so on such a machine the shares drop toward zero even though the quad path is doing the work.

I'll add the AVX-512 fields into both sums. I'll pull the totals into two locals, quads and halves, so the lines stay readable, and the percentage formulas themselves stay the same. I should check that GpuCallCounts really has both AVX-512 fields and that the renderer increments them. A check worth keeping: on any CPU, quads% plus halves% should come to about 100 for the turned looks.